In our forms, Alt with a letter that no control answers still types that letter into the focused field. Tab steps onto every radio button of an exclusive group one by one, when the group should be a single stop entered on its chosen button. The arrow keys do not move the group's choice, and the focus mark does not always show. Forms should behave like standard dialogs.

The form's KeyPreview filter handles only KeyPress events, routing them to PreviewKey. Nothing treats a radio group as a unit. Tab and MoveFocus walk the chain control by control, so each radio button is its own stop. No focus-in is looked at either, so the form cannot redirect focus onto a group's chosen button or show the focus mark. In PreviewKey, an unanswered Alt+letter falls through to the control and gets typed.

I will widen the filter to also see FocusIn, calling a new FocusEntered that shows the mark and, when focus lands on a non-chosen button of an exclusive group, moves it to the chosen one and swallows the event. I will override focusNextPrevChild so Tab skips the group's other members. A MoveChoice helper will handle Up/Left and Down/Right, wrapping round the group. A group means either a QButtonGroup with exclusive set, or autoExclusive sibling buttons without a group. Its members are the enabled, visible buttons sorted by y, then x. Edge cases: a group with nothing chosen, where focus should stay put; Ctrl+Alt, which is AltGr and must still type, so the Alt rule excludes it; and only printable text is blocked. The edit controls also show the entry mark on focus-in, so those classes change too. Tests should pin one Tab stop per group, entry on the chosen button, wrap-around arrows, and Alt+letter not typing while AltGr does.